The test suites carry extra comments, redundant includes and blank lines that restate what the code already says. The NAT64 discovery test file has a two-line header comment and a trailing comment on the forged-reply setup. Both should be trimmed so the tests read more tightly, with no change in behaviour.

This is a tidy-up across several test files. In the NAT64 discovery tests, the header comment spans two lines to say that discovery goes through the system resolver, else an AAAA query for ipv4only.arpa to the first system DNS server. One line carrying the same order is enough. The comment on `junkFirst.forgedFirst = true` explains what the flag does. The flag's name, and whatever defines it in the fakes, probably already cover that, so I drop the comment.

Nothing about test logic changes. The fake servers, the answers and the ordering cases all stay as they are, so no new test is needed. The suite should just build and pass as before. In the other test files I apply the same tightening: blank lines and restating comments go. I also drop explicit `<string>` includes where they are probably redundant. The build will confirm that those files still compile without them.